Loading a setting file always means going through File > Load and hunting for the file in a dialog, even when it is the same file used minutes ago. There is no quick way back to recently used files, and dragging a setting file from the file manager onto the window does nothing useful. Over a text box it may even be taken as text. The File menu should offer the recently loaded or saved setting files. A single setting file dropped anywhere on the window, text boxes included, should load exactly as Load would. Neither should work while an instrument operation is running.

Today `buildMenus` gives the File menu only Save, Load and Print. Load goes through `::LoadFile(operationContext())`, which always opens a file dialog. The window never calls `setAcceptDrops`, so a file dragged onto the panel is refused. Over a `QLineEdit` the box handles the drag itself and may take the dragged URL as text. The operations side is gaining a file history kept beside the default setting file, with `rememberFile` and `forgetFile` maintaining an ordered list. The window needs a way to show that list, plus a direct way to load a given path. I will rely on `recentSettingFiles()` and `loadSettingFile(context, path)` from that side. I still need to check that both exist with these signatures and that the latter shares Load's checks and restores the panel the same way.

For the menu, I add a `mnuRecent` submenu between Load and Print and rebuild it on the File menu's `aboutToShow`. I prefer this to updating it after every Save or Load. The history lives in a file, and `forgetFile` can drop entries when a load fails, so reading it each time the menu opens keeps the list current without wiring every path that changes it. Each entry gets an accelerator `&1`, `&2` and so on, and shows the native path with any `&` doubled so Qt doesn't treat it as a mnemonic. Each entry captures its path and calls `loadSettingFile`.

The submenu is disabled when the list is empty. It is also disabled when `LoadFile` is disabled, which reuses Load's own rule about not loading during an instrument operation instead of inventing a second one.

For dropping, I accept only a drag whose mime data holds exactly one URL that is a local file and names a regular file. Several URLs, a remote URL or a folder are all ignored. The helper returns an empty string for any of these, so one check serves enter, move and drop. `dragEnterEvent` forwards to `dragMoveEvent`, which accepts only when there is such a file and `LoadFile->isEnabled()`. `dropEvent` then loads the file through the same `loadSettingFile` path. A refused move means no drop arrives, so the operation-running case is covered there.

The text boxes are the tricky part. Turning off drops on them would also stop ordinary text drags between boxes, which users may rely on. Instead I install the window as an event filter on every `QLineEdit` found after `startUp()`. The filter takes over drag enter, move and drop only when the drag carries a file, and passes everything else on to `QMainWindow::eventFilter`. Dragged text still reaches the box, while a dragged file goes to the window. Any line edit created after construction would miss the filter, so I should confirm the panel's boxes all exist once `startUp` has run. The header needs the four overrides and the `fillRecentMenu` declaration.

Tests should pin down the following. Dropping one setting file on the window loads it. Dropping two files, a folder, or a file while Load is disabled is refused. Dropping a file on a text box loads it and leaves the box's text alone, while dropping plain text on a box still inserts it. Opening File lists the recent files in history order with numbered captions and doubled ampersands. Choosing an entry loads that file. The Recent submenu is disabled when the history is empty and when Load is disabled.